The refined-root analysis merges crowding roots into one multiple root only when the whole crowd is exactly one root of that multiplicity. If a cluster holds, say, a double root and a nearby simple root, nothing is recognised, or roots that are really distinct get merged. It should find the true multiplicity of the root in a cluster and merge only that many nearby roots. A merge that rests only on coefficient rounding, not on exact vanishing, should happen only when the roots involved are settled. Roots that binary64 can tell apart must stay apart.

Today `analyse` walks each leader from `groupsOf`, averages the k roots sharing that leader, and asks `findMultipleRoot` whether that point is a root of multiplicity exactly k. If it is, every root in the group moves to the centre, gets `multipleOf` set to the leader, and feeds its distance into `spread[leader]`. The candidate is then kept only if its printed roots and disks hold up. The group and the multiplicity are tied together: k roots crowd, so the answer must be k or nothing.

That tie is the fault. A crowd from `groupsOf` can hold a double root plus a simple neighbour, or fewer members than the true multiplicity. In those cases the old check on b0 through bk fails and the multiple root is missed. `findMultipleRoot` is changing to report the multiplicity it finds: the first derivative not exactly zero, or the first Taylor coefficient beyond coefficient rounding. So `analyse` has to work with m, which may differ from k. It also snaps a negligible real or imaginary part of the binary32 point to zero, which makes real or purely imaginary multiple roots easier to hit exactly.

Given a centre and m, I pick the members myself: the m roots nearest the centre that no earlier multiple root has taken. I measure distance as |re| plus |im|, and a strict less-than sends ties to the lower index. I keep them as a bit set over root indices. It returns zero when fewer than m free roots remain, and then I skip the group. I could keep using the group's own members and insist m equals k, but that only restates the old limit. Nearest-to-centre is what lets a double root be pulled out of a crowd of three. The bit set assumes every root index fits in an unsigned, so kMaxCoefficients still needs a look to confirm that. Because members may fall outside the leader's group, I label the multiple root by its lowest member, via `countr_zero`, in both `multipleOf` and `spread`, and I no longer use the group leader. The disk code keyed on `multipleOf` then sees one consistent label.

Roots already taken are also dropped from a later group's sum and count. A root then never belongs to two multiple roots, and a later centre is not dragged toward roots already collapsed.

A merge that is only within coefficient rounding is weaker evidence. When `multiple.exact` is false I require every chosen member to be marked `settled` in the refined roots. If binary64 refinement can still part them, they stay parted. Exact finds are merged regardless. `Candidate` gains a field, so its initialisation changes. On the disk side, multiple roots get one shared disk, single roots get Pellet disks of one root, and every disk must lie apart from all others except those of its own multiple root. That code is changing alongside this one.

Tests should cover these cases. A double root with a simple root close enough to join its crowd should come out as one double root and one separate simple root. A crowd smaller than the true multiplicity should be skipped when too few free roots remain. A real multiple root whose binary32 point carries a tiny imaginary part should be found exactly. A multiple root that rests only on coefficient rounding, with unsettled members, should stay unmerged. Two groups should never claim the same root.